The DNS reply decoder only produces address text for A records; AAAA records come back with an empty address, so the resolver cannot report IPv6 addresses. The reply-decoding fuzz harness must keep checking its invariants once AAAA records carry text.

The fuzz harness today aborts whenever a record has a non-empty address and its type is not 1. It also caps every address at 15 characters, which is the length of the longest dotted IPv4 text. Once the decoder turns a 16-byte AAAA record into its RFC 5952 text, both checks would abort on valid output. The decoding test's expectation for the type 28 record, now "1:203:405:607:809:a0b:c0d:e0f" instead of empty, shows that this text does appear.

I'll keep the 15-character cap for type 1 only. For type 28, a non-empty address must be at most 39 characters, which is eight groups of four digits plus seven colons. It must also come back unchanged from canonical_ipv6, which pins the decoder's output to the canonical spelling. Addresses on any other type still abort. I need to include ip_parser.h for canonical_ipv6.